When a price list has a faulty line, the check skips every per-entry warning for that whole file: a negative price, a costly starting item, duplicate names or too many dice on the good lines go unreported, hidden behind the one fault. The check should still warn about each line that was read cleanly, alongside the faults of the bad lines.

Today checkPriceLists runs checkStartingItem, checkNegativePrices, checkDuplicateNames and checkDiceCounts only when weapons.loaded() or armors.loaded() holds. So one faulty line switches off every warning about the other lines of that file. I want those checks to run always, but looking only at entries whose line was read without a fault. The fields of a faulty entry are probably not meaningful, and warning about them would be noise next to the fault itself. So each catalog needs to remember, per entry, whether its line was read cleanly. I give WeaponCatalog and ArmorCatalog a std::array<bool, Size> that starts all false, plus a lineRead(index) accessor. The loader still has to set the flags, and that part needs a look.

Each check then skips entries that were not read. For duplicate names, both lines in a pair must have been read, or a bad line could name a clash that is not real. The starting-item check depends on line 0 having been read. Tests should cover these cases. A file with one faulty line and a negative price on another line should report both the fault and the warning. A duplicate name against a faulty line should give no warning. A fully clean file should give the same warnings as before.